The declines walk, which has the transmitter decline one row's write, expects the same outcome from the user's Apply and the user's OK: Apply on again and a failing page shown. Those are two different outcomes. After Apply the view should keep its current page shown with Apply on again. After OK it should stay open on a failing page. The check should expect the right outcome for each command, so the walk stops reporting breaks that are not real and flags the ones that are.

In CheckDeclines, when the user's Apply or OK (not the frame's close) meets a declined row and the view window still exists, two checks run. The first reports a break if Apply is not enabled again. The second reports one if no failing page is shown and no refusal was met by the same command. Both checks apply to either command, and the message names OK or Apply from step_.userOk.

The two commands should end differently. Apply leaves the user on the page they were editing and turns Apply back on so they can retry. OK cannot close, so it should take the user to a page that failed. Under the current checks, an OK that properly lands on the failing page still trips the Apply check, and an Apply that keeps the current page still trips the page check. I gate the Apply-enabled check on step_.userApply and the failing-page check on step_.userOk. The exception for a refusal met by the same command stays. Each message then names a single command, so it can be fixed text.

The file's opening comment and the comment above the check need the same split. The frame's close path does not change.

The seed list in the other file moves to seeds that cover each path: 1 is a decline at the frame's close, 16 a decline at the TableView's Apply, and 52 a decline at the user's OK. The test should show that an Apply decline leaves Apply on, and that an OK decline stays open on a failing page.